The capture agent should check the Varnex server for a newer build every time it starts. If one exists, it should install it and hand over to it. The agent tests currently point the server setting at a made-up host name. Once start-up contacts the server, that makes every test rely on how the machine resolves that name, which can be slow, can vary by network and can even reach something real. The tests need a server address that fails at once and always fails the same way. Their expected exit statuses and log output should stay exactly as they are.

Each agent test writes a settings file whose varnex host is a bare placeholder name. Until now nothing in the tested paths opened a connection to it, so the value never mattered. I am adding an update check at the top of NormalRun, after the logger exists and before the "Starting packet capture" line. It returns 0 if a new build has been installed and started in its own process. From then on, every test that reaches NormalRun really talks to the configured host.

With a bare name, that attempt goes through the resolver first. Search domains, a missing network or a slow DNS server could stall start-up, and on some networks the name might resolve to a live machine. The tests that stop the agent with a signal once a log line appears would be exposed to the same delay. The loopback address with port 1 avoids all of this: nothing listens there in a normal test environment, so the connection should be refused almost at once, and no name lookup happens. I would rather change the fixture data than add a test-only switch to skip the update check. The tests should run the same start-up path that users get.

The cases to watch are the ones that end early. The missing-credentials, non-positive-interval and bad-port-list tests expect status 1 and particular log text. So a failed update check has to be logged and then fall through to the normal run. It must not change the exit status or cut the run short. The run-until-signal tests still expect status 0 and the filter log lines, so a refused connection must not hold them up. The debug-mode test checks that the password never appears in echoed log lines. That now also covers whatever the update check logs about its request, so its messages must not include credentials.

The namespace test that lists devices writes the same kind of settings. I will switch it to the loopback address as well, so no fixture anywhere relies on a name that has to be resolved. I don't yet know whether device listing reaches the update check, and I still need to check that.

Beyond keeping these tests stable, the update behaviour itself needs tests against a real local server. The flow-sink helper is moving into shared test support so that both the upload tests and the update tests can start one. Those tests should pin down that an available build gets written, swapped in and started with the original command line, and that the old process then exits with status 0. They should also check that an unreachable or refusing server leaves the agent running as before.